The annuity schedule classes have names whose prefixes say little about what each one is. The calculator window, the data model behind it and the cash-flow rate adjustment dialog carry these names, and so do their headers ("annuity_buffer", "edit_cash_flow_rate_form"). The same holds for the other calculator models. Readers of the GUI tests, the fuzzers and the window code have to learn the scheme before they can tell a window from its model. I want these types and headers to have plain names that say whether each is a window, a model or a dialog. Nothing the user sees or saves should change.

This test drives the annuity schedule window. It includes "core/schedules/annuity_buffer.h" and "gui/schedules/edit_cash_flow_rate_form.h". Its helpers OpenMonthlyThousand and OpenNinetyNineYearsDaily open the window through p.Open<TcalcAnnuity>(kAnnuityTitle) and return a TcalcAnnuity pointer. The growth-and-rates test feeds a scripted step to the rate dialog, and that step dynamic_casts the QDialog to TfrmEditCashFlowRate. The test then copies the rows into a TbufAnnuity::RowList before Save, Reset and Load. The print test takes a const TbufAnnuity& from w->Annuity(). None of these names tells the reader which object is the window, the model or the dialog, and the file names do not line up with them either.

The fix is a straight rename across the project, not a change in behaviour. TcalcAnnuity becomes AnnuityWindow and TbufAnnuity becomes AnnuityModel. TfrmEditCashFlowRate becomes CashFlowAdjustDialog, and the headers follow as annuity_model.h, cash_flow_adjust_dialog.h and cash_flow_adjust_model.h. The other calculator models move the same way, from the "_buffer" headers to "_model" headers. Examples are break_even_model.h, irr_model.h, npv_model.h and amort_model.h, which the fuzz corpus writer includes. I considered type aliases that keep the old names alive beside the new ones. I am leaving them out, because they would keep two vocabularies in the code and readers would still meet the old prefixes. A clean rename lets the compiler find every use.

In the window source, the constructor, SchedulePageChanged, PrintScheduleReport, Compact, ShowRecomputed, ApplyCompact, ResetWithdrawalNow, ResetRatesNow and the Adjust handlers get their qualifier changed, and the constructor's make_unique now names AnnuityModel. The static_casts from Model() now name AnnuityModel. The header's Annuity() accessor returns AnnuityModel&. The ".aty" fuzzer switches its using-declaration and its unique_ptr types. In this test I update the two includes and the helper return types. I also change the Open<> template argument, the dynamic_cast target, the RowList type and the const model reference. kAnnuityTitle, the field namespace alias, the file extension "plan.aty" and the scripted steps stay as they are.

A few spots need care. The dynamic_cast to a reference throws if the running dialog is not of the named type. So the dialog the window creates has to be the renamed class and not some leftover. The compiler will not catch a mismatch there if both types still exist somewhere, which is one more reason not to keep aliases. Open<AnnuityWindow> probably looks windows up by type or registers them by type. The registration and factory code still needs a look so that the title lookup still reaches the renamed class. Q_OBJECT classes regenerate their moc output, so the build files that list the old header names must be updated too. Otherwise the moc step fails or quietly links stale objects.

Saved ".aty" files must load as before. The rename touches no serialisation code, and the fuzzer's round trip through SaveToFile and LoadFromFile keeps checking that. Anything that uses the class name as a string, such as object names, settings keys or report job names, needs a search. If one of them were derived from the old type name, a user-visible key would change. The action object names like "mnuAdjust" are literal strings and are not affected.

For tests, I add nothing new. The existing ones already pin what matters: calcAndTheSchedulePage, the period-detail and rate-copy flow, the Save/Reset/Load round trip comparing rows to the edited list, the printed schedule text, and the 99-year daily benchmarks. They must build against the new names and pass unchanged. The fuzzer must still build and accept its corpus.